Closing the main window while a synchronisation is running neither asks the user anything nor lets the run stop cleanly. It should ask "Une synchronisation est en cours. Voulez-vous l'interrompre ?". "Non" lets the run go on. "Oui" stops it at a clean point, shows no outcome box, and closes the window once the run has ended. A stop signal that arrives outside a run should end the program.

Long tables show their progress only as text; a bar would be easier to follow.

In preview mode the greyed "Faire une sauvegarde" box still shows a tick, which wrongly suggests a backup will be made.

Today `runAtOnce` only wraps `form_.cxButton_SynchroClick()` in a scope guard that clears the progress with `showProgress({}, 0, 0)`. The window keeps no record that a run is in progress, and it does not override `closeEvent`, so a close during a run gets default handling. Progress appears only in `cxLabel_Progress`. In `render`, `cxCheckBox_BackUp` takes the model's value and is disabled under preview, so a greyed box can still look ticked.

A cooperative stop already exists as a process-wide request: `request_stop` and `clear_stop_request`, which a run honours by ending as `RunOutcome::Stopped`. Closing the window should use that same path rather than kill the run, because that path leaves the table being written as it was and still produces the summary and the log record. So I add `running_` and `close_after_run_`. During a run, `closeEvent` ignores the event and asks `StopQuestion` through `interaction_.ask`. The question is skipped when `form_.Stoppable()` says there is nothing left to stop. After a "Oui", or a skipped question, it sets `close_after_run_`, silences the interaction so no outcome box appears, and calls `request_stop`. The scope guard in `runAtOnce` then hides the progress, clears `running_`, and if `close_after_run_` is set, clears the request, un-silences and calls `close()` again. That second close is accepted because the run is over.

The same request can probably be set from a signal handler. During a run the run stops itself. Outside a run nothing checks the request, so the signal would simply be swallowed. A `QTimer` polling `stop_requested()` every 250 ms closes the window when no run is active. Polling is simpler than calling into Qt from a signal handler, which is probably not allowed. `runAtOnce` clears any leftover request first, so a stop meant for an earlier run does not end the next one at once.

Edge cases: a second close while the stop is pending returns without asking again. `QProgressBar` works in `int`, so the range is clamped to `INT_MAX` and the value to `total`. The bar is visible only while `done < total`, which means the clearing call at the end of a run hides it. The bar sits at y 160, 6 high and as wide as the log, in the gap above `Memo`. `placeControls` must size it with the log when the window is resized.

For the backup box, I show `cxCheckBox_BackUp && !cxCheckBox_Preview` but leave the model untouched. The existing `QSignalBlocker` stops this displayed untick from being written back, so clearing preview brings back the user's choice. The header also needs the `QProgressBar` member, the `StopQuestion` text, the `closeEvent` override and the two flags.

Tests should pin down the following:
- While a long table runs, the bar is visible and its value and maximum match the "done / total" in the label; after the run it is hidden.
- Ticking preview shows the backup box unticked and disabled; clearing preview shows it ticked again.
- Closing mid-run asks the question. "Non" lets the run finish. "Oui" stops it, shows no outcome box and closes the window.
- No stop request outlives a test.